Editing long melodies gets slow. Shifting every event from a tick onward, as happens when time is inserted or deleted, repositions each moved event by searching the track again, so the cost grows with the square of the track's length. Writing chords bar by bar has the same problem: each bar looks up and stores its lane events by scanning from the start of the melody. Both operations should take time roughly in proportion to the track's length. The resulting order of events, including the order of events on the same tick, must stay exactly as it is now.

Today shiftEvents collects the events at or after from, then moves each one in list order through retime. retime takes the event out, sets its time and calls track.insert with no position hint, so every reinsertion has to locate its place on its own, probably by walking the list. Doing that for every event in the shifted range makes the shift quadratic. findLaneEvent always starts at track.first() and walks forward while e->time <= tick. setLaneEvent relies on it and inserts without a hint, so a caller that works through many ticks in order, such as the chord maker going bar by bar, rescans the melody's prefix for every bar.

MidiSequence::insert already accepts an event close to where the new one belongs. In shiftEvents the delta is the same for every moved event, and they move in list order, so each one lands at or just after the one moved before it. I will have retime take that hint and return the inserted event, then chain the result into the next call. The first hint is the event before the first moved one, which is null when the range starts at the head of the track. I still need to check that insert handles a null hint, and that it handles a negative delta, where the first moved event can land before its hint. The clamp to zero can also pile several events onto tick 0. Rewriting shiftEvents to splice the whole run at once would be faster, but chaining keeps the current tie behaviour with far less risk.

For the lookups, findLaneEvent and setLaneEvent get an optional after argument: an event before tick from which to start the search, also passed to insert as its hint. Defaulting it to nullptr leaves every existing caller unchanged. The contract matters here. If after sat at tick itself, events at that tick ahead of it would be missed, so the header has to say after lies strictly before tick. The chord maker then keeps the last event before the current bar, resets it in run(), and passes it to its findLaneEvent, setLaneEvent and removeInside calls.

Tests should check that a shift forward and a shift backward, including one that clamps at zero, produce the same order and tie order as before. They should also check that findLaneEvent and setLaneEvent give the same results with and without after. A shift over a large track should finish quickly, to guard against the quadratic behaviour coming back.